Loading a parameter from bytes means different things depending on the field type: every text type takes UTF-8, except ftWideMemo, which expects UTF-16LE. That is surprising and easy to misuse. Text types should all take UTF-8 from bytes, with a separate, explicit way to pass UTF-16LE text that correctly handles characters outside the Basic Multilingual Plane.

Today TParam::LoadFromBytes chooses how to read its input from the field type. Binary types keep the bytes as they are. ftMemo, ftOraClob and ftFmtMemo read them as UTF-8. ftWideMemo alone reads them as UTF-16LE and converts them to UTF-8. The round-trip test in SqliteQuery.BindsRoundTrip relies on that special case: it passes the UTF-16LE bytes of "Grüße €" to LoadFromBytes with ftWideMemo. I could keep the special case and only document it more clearly. But a caller who holds UTF-8 text and picks ftWideMemo would get garbage with no error. So I am making every text type, ftWideMemo included, take UTF-8 in LoadFromBytes, and adding LoadFromUtf16 for UTF-16LE input (no byte-order mark). That function stores the result as UTF-8 text of the given type.

The test has to follow the new API, so the ftWideMemo parameter switches to LoadFromUtf16. The old string has only BMP characters, which misses the hardest part of UTF-16 decoding. I am appending U+1D11E as its surrogate pair, bytes 34 D8 1E DD, which brings the buffer to 18 bytes. The value read back must equal "Grüße €\U0001D11E" in UTF-8. The new comment says a lone surrogate becomes U+FFFD; that probably deserves its own test rather than a place in this round trip. Other callers that pass ftWideMemo to LoadFromBytes with UTF-16 data need a look, since their input will now be read as UTF-8.